The read-only check and the control-set probe can only reach the registry through whichever store is installed process-wide. Every caller, and every test, must install its store with a scoped guard before calling them. That is hidden state and easy to get wrong. I want each of these entry points to take the store it should read, so the check can run against a loaded hive or the live registry without a global swap.

Today ReadSelect opens HKLM\SYSTEM\Select with the free functions registry::OpenKey, QueryValue and CloseKey. ControlSetLine, RunCheck and CheckUsbDevices build on it and on the USB walk, and none of them names a store. The tests wrap each call in registry::ScopedStore so the free functions land on the MemoryStore. Nothing in these signatures says they depend on a store, and a caller that forgets the guard silently reads something else. I could keep the global and document it. But the write command also needs its walk to open keys in the hive store for the chosen control set, and a hidden swap there is worse. So I pass a registry::Store& explicitly through ReadSelect, ReadSelectValue, ControlSetLine, RunCheck and CheckUsbDevices. The header includes the store header. Inside, a registry::Key bound to the store does the open and query.

The behaviour of ReadSelect must not move. A failed open or a missing value still yields an empty result. Any other failure, a wrong type or a size other than 4 still gives present with no number. The key is closed after the query. ScanUsbDevices and CheckInstance need the store as well. ReadUvcFlags and WriteUvcFlags, which the write command calls, probably do too. The tests drop the ScopedStore blocks and pass the store directly. They should still pin that the control-set line leads the walk's lines only when Current is not 1, that the exit status is unchanged, and, via ExpectOnlyRead, that nothing is written.